Adjusting the times of the selected events still runs as a standalone command that reaches back into the window for its dialog and for refreshing or refilling views. That keeps it outside the editor's ordinary actions on the open project. I want it to behave like every other event edit. It should act on the current selection in a view. Cancel or "No" must leave the events and the undo history untouched. A confirmed change should be undoable, keep the moved events selected, and show the new times in the rows. With nothing selected, no dialog should appear.

Today AdjustTimesCommand takes a span of selected event pointers, a TEventCommandUi and optionally a graphic layer. It seeds the adjust dialog from the first selected event's start and end, then shows the dialog through ShowAdjustDialog and asks for confirmation. It then applies AdjustEventTimes to each event, calls RefreshRow for every one, and calls RefillView when a layer's effect lists had to be re-sorted. This test file covers all of that through test::TFakeUi, which carries OnDialog, DialogAnswer, DialogsShown and Refills purely for this one command.

The trouble is the level this sits at. The command edits events directly and reports back to a window-shaped interface, so nothing about it goes through the project document. There is no history entry, the selection is not maintained by the document, and row captions depend on the window remembering to refresh. The other event commands already run as actions on the document, and the EventCommands fixture already tests effect-time adjustment re-sorting its lists and keeping the moved event selected. So time adjustment belongs there too, driven by a view kind and the document's selection rather than by a pointer span.

I could keep AdjustTimesCommand and have the new action call it, passing an adapter UI. That would leave the dialog and refill hooks on TEventCommandUi for a single caller, and it would split the behaviour across two layers. I would rather let the action own the dialog through the editor prompt. That way TEventCommandUi shrinks back to Message, Confirm and RefreshRow. TFakeUi loses its dialog members accordingly, and the command-level tests here go away.

What stays in this file is the pure logic. The AdjustEventTimes cases, including the one where FitInterval from a start near the top of uint32_t ends at 4294967295, and the SortEffectLists tie-ordering test, are unaffected. This file no longer needs fake_ui.h. It still uses TGraphicLayer, the kind codes and the concrete effect event types, which probably came in through that header, so it should include model/event_kinds.h directly.

The edge cases carry over to the new test in the EventCommands fixture. Cancelling the dialog must not even reach the confirmation, so the confirmations stay empty. Answering "No" must leave the first selected sound at its old start and the history count at zero. A confirmed adjustment must seed the dialog from the first selected row, here 0 and 500. With Add of one second and FitInterval of two seconds, the two selected sounds land at 1000–3000 and 3000–5000, while the unselected middle sound keeps its 1000 start. The row caption for the moved event should read 00:00:03.000. An empty selection must not open the dialog at all.

I should still look at whether the confirmation wording used by the old command survives in the new action, since the fixture test does not pin the text. I also need to check whether any other caller of AdjustTimesCommand or RefillView remains before deleting them outright; probably none do.